The stop-dialog test that leaves the dialog open while a test finishes always clicks Yes in the tick that ends the test. It never checks the plain case where the dialog is simply left open and nothing is answered. Both cases need coverage, separately, for the newer and the older stop dialogs.

Today CheckTheDialogLeftOpenClosesWithItsTest presses start and runs until gTestState reaches 3. It then raises gbStopRequest and asserts that the dialog is open and says kPremature. After that it installs a SetStopOfferShown callback. The first time the current offer becomes kNothing, which is the tick that finishes the test, the callback clicks Yes. So the one test mixes two claims from its comment. One is that the dialog left open closes with its test. The other is that a Yes given as the test ends does not reach the next test. When the Yes path is always taken, the simple closing path is never exercised alone.

I want to split this with a bool yesAsItEnds parameter. It keeps the std::exchange guard, so `given` is still marked the first time kNothing is seen. The guard only clicks Yes when the flag is set, and OfferChanged is still forwarded on every call. That is cheaper than a second copy of the helper. Each caller passes the flag. The StopDialog and OlderStopDialog suites each pass false for the existing "left open" test and add a true case, named as a Yes that ends nothing more. Whatever the helper checks after the test finishes applies to both cases.